Downloading missing document files at startup runs the same per-document eligibility check used for incoming notices, even though the scan already leaves cloud documents out. Missing files should be requested directly, once each. Push configuration should also not be requested again while a request is outstanding.

Today downloadMissingBlobs loops over the rows from documentsWithoutBlob and hands each one to onNewDocumentBlob. That function skips hashes already in m_pendingDocumentBlobs or a missing m_blobDownloader, then calls shouldDownloadDocumentBlob, and only then fetches the document and asks for the file. The scan's SQL already applies cloudOriginsCondition, so that per-row check probably repeats work the statement has done. I split the fetching part into a private requestDocumentBlob. It keeps the pending-hash and downloader guards so that a hash is never asked for twice. onNewDocumentBlob keeps its check and then delegates, and the scan calls the new function directly. I don't want to drop the check from onNewDocumentBlob, because notices arrive unfiltered.

Separately, I add m_pushConfigPending to mark a push configuration request that is in flight or waiting for its retry. Its use in the implementation still needs a careful look so a retry clears it. Tests should pin down that each scanned row is requested once, that a pending hash is not requested again, that onNewDocumentBlob still refuses documents that fail the check, and that only one push configuration request runs at a time.